The PEQ page's view setup (frequency and dB labels, ranges, band count and so on) is only written out inside one test file. Other tests that want to draw the page's curve would have to copy it, and the copies could drift apart. The setup should live in one shared place that any test can use.

Right now this test file has its own helper, setUpLikeThePage, which configures a DPeqDrawView the way the PEQ page builds it. It sets the frequency labels from 20 to 20000, the dB labels from 18 to -18, a frequency range of 23500/17, cut and band ranges of 20000/20, a gain drag range of ±12, a dB range of ±18, 15 bands and the gradient background, all wrapped between setReady(false) and setReady(true). PageCurve calls it before placing its bands. Because the helper sits in an anonymous namespace, no other test file can reach it.

I'll move the helper into a shared test header, eqpagecurve.h, under the name setUpLikeThePeqPage. This file then includes that header, drops its local copy and calls the new name from PageCurve. The moved body must keep every value and the same ready bracketing, or the existing curve expectations will shift. One more thing to check: the new header probably also needs to be listed in the test build so the include resolves. The current curve tests act as the check here, and they should pass unchanged.